The playback object is a plain struct: every piece of shared state is a public field, and any thread can read or write it. Its comments say which thread writes each group and which lock guards it, but nothing enforces that. As a result, callers in the player core and video code write flags, counters, clock values and thread handles directly. I want each kind of state to be changed only in ways its owning thread allows, so the ownership rules are visible and hard to break. Playback, pausing, seeking and closing must behave exactly as they do today.

At present the player core reaches straight into TPlayback. OpenPlayback sets paused, startPausedCount and stepPending by hand when a file starts paused, and it assigns readThread with std::thread. ClosePlayback tests closed.exchange(true) and joins both thread members itself. RefreshThread does the exchange on refreshPending, and the play thread clears it. TogglePause holds the whole resume calculation inline: it moves frameTimer by now plus videoCurrentPtsDrift minus videoCurrentPts, resets videoCurrentPts unless readPauseReturn is ENOSYS, then recomputes the drift. Only Abort, SetPaused, SetStepPending and the waits go through stateMutex_. Every other write is a bare field store that sits next to code that does hold the lock.

The problem is not one wrong line. It is that the struct's own header promises things ("grouped by the thread that writes them", "kept under the lock its group names") that only discipline keeps true. My plan is to make TPlayback a class and keep its state private. Each caller then gets an operation that says what it means: start paused, mark closed, ask for a refresh, resume the clocks, record the picture just shown, advance the seek serial. I considered the cheaper route of making everything atomic and leaving it public. I rejected it because it would not stop a second writer, and it would not keep the three start-paused fields consistent with one another. The multi-field updates need a single place that decides whether they take the lock.

The same reasoning moves some data out entirely. lastPaused is used only inside ReadLoop, so it becomes a local there. It starts false, which probably matches the old field's default. A playback opened paused therefore still calls av_read_pause on the first pass. The pos field on picture entries and on TDuePicture appears to be unused, so I drop it.

There are edge cases to keep exact. Starting paused now takes stateMutex_, which is harmless because the reader has not started yet. The close guard has to return true only for the first caller, which inverts the exchange's result. The refresh request likewise returns true only when no request is already pending. The join helpers keep their joinable checks, so ClosePlayback and the failed-open path in OpenPlayback can both call them safely. The resume formula must stay the same. Its "clock stood" argument is exactly the old check that the read-pause result is not ENOSYS. The start-picture counter is meant to return false while it counts up and true once, resetting to zero. I still need to check that the video thread's existing counting matches that before I replace it.

Other files change alongside this one. The clock code in the video file switches to the accessors for the shown pts, the drift, the shown serial, the frame timer and the start-paused and step flags. The header gains the declarations. The picture queue loses pos. Any remaining reader of the old field names will fail to compile, which is the point: the compiler lists every place that still needs a look.

Tests should pin down the behaviour that must survive. A file opened paused shows its first picture and then reports the pause. Pause followed by resume keeps the video clock continuous, both when the container's pause returns ENOSYS and when it does not. A seek while paused steps one picture. Closing a playback twice, or from the play thread and the main thread at once, joins each thread exactly once. A seek after the read loop has ended is still ignored.